When the configure dialog is opened from a host window on X11, that host window stays usable and can be raised over the dialog. The dialog can then end up hidden behind it and look lost. The dialog should stay above its host window for as long as it is open.

Right now TConfigureForm's OnShow only gives ListBox1 the focus. Elsewhere the X11 code explains the cause. EnableWindow cannot truly disable a window there: it only records the wish and returns the earlier state. The host window can therefore still take clicks and come to the front over the dialog. The header comment says the dialog stays above that window, but I want to confirm that this actually happens for the configure form when it is embedded through ParentWindow.

I'll add a helper, KeepAbove, that makes a shown form transient for an owner window the way a window manager understands it. It returns false when either window is not there. I call it in OnShow because the form must be shown first. The owner is GetParent(ParentWindow), not ParentWindow itself, because I want the top-level host rather than the embedding child. I call it only when ParentWindow is non-zero, so a standalone configure form is left alone. The EnableWindow comment needs rewording so it no longer claims the transient behaviour comes from EnableWindow itself. A test should cover two things: that a form with a parent stays above the host after the host is raised, and that KeepAbove returns false when either window is missing.